Asking the rijndael tool for help or its version should be an ordinary success: print to standard output, write nothing to standard error, exit 0, and not depend on any arguments that follow. This lets users pipe or grep the text and lets scripts check the version.

The existing error test shows the tool already has a usage text starting "usage: rijndael (-e | -d) ", used when something goes wrong. My guess is that help and version requests either fall into that error path, so they print to stderr with a non-zero status, or that the parser checks later arguments before it acts on the flag. Either way, a request for help ends up looking like a failure. The fix is to recognise -h, -help, --help, -version and --version when they come first. The tool then prints the text to stdout, exits 0, and ignores the rest of the command line. I want this as an early exit before normal parsing, not as one more branch in error reporting, so that junk after the flag cannot turn it into an error.

The test loops over all five spellings with a trailing "-x" to prove that what follows is never read. For each one it checks status 0 and empty stderr. It also checks that stdout starts with "rijndael (SEALWRIT) 1." for the version forms and with the usage line for the help forms. It detects the version forms from the second or third character being 'v'.